The database layer and its tests have grown many long lines, mostly long SQL string literals, argument lists and conditions, that run well past the width the rest of the project keeps to. They are hard to read side by side, wrap badly in review tools, and each later edit tends to re-flow them by hand in a different way. Please bring these files into the project's agreed formatting: wrap the long statements and sort includes consistently. Nothing about behaviour may change; every SQL statement must reach the database exactly as it does now.

Right now the message-tracking functions, knownMessages, rememberMessage and forgetMessagesExcept, build their SQL from adjacent string literals that sit far to the right of the function call, so the continuation lines are long. The same pattern shows up in the order and article queries, in nextAfter's range check and error message, and in the tests, where the schema-shape queries, the order fixture table and the snapshot query list all overflow. One test file also has its includes out of order, with gtest placed before functional.

The cause is just drift: each query was written wherever the opening parenthesis happened to land, and nobody applied a consistent wrap. I want these files to look the way the formatter the project uses would leave them, so that future edits stay small and mechanical instead of each touch re-wrapping neighbouring lines.

The obvious alternative the code suggests is to move the SQL into named constants or helper functions so the call sites shrink. I am not doing that; it would change structure, spread the queries away from where they are bound and executed, and turn a formatting pass into a refactor that needs real review. Instead I break after the opening parenthesis of QStringLiteral or exec so the literal starts at a normal indent, and where a single literal is still too wide, I split it into two adjacent literals. For rememberMessage the QVariant conditional for the date moves onto two lines with the alternatives aligned. In nextAfter the condition breaks before the second ||, and the error-message assignment breaks after the equals sign. The knownMessages signature wraps its second parameter under the first. Some long lines in these files, such as the rememberMessages signature, I leave alone for now; I am not claiming every line ends up within the width.

The one real risk is inside the SQL. Adjacent literals concatenate with no separator, so wherever I split a literal the space has to stay at the end of the first piece or the start of the second. I check each split: the DELETE in forgetMessagesExcept keeps the trailing space after AND, the article query split in linesOfOrder keeps the space before 100 and after the closing parentheses, the options report query keeps the space after Option_Name and after the division, and the SQLite schema query keeps the space after the from-list alias. Placeholders and bind order must not move: knownMessages still binds mandantId then the storable mailbox, and rememberMessage passes its nine values in the same order.

Nothing else needs to change semantically. The reordered include in the test file is harmless because gtest and functional do not depend on each other's order. The fixture arrays in the tests only get re-aligned; the rows and their order stay the same, which matters because tests probably depend on the assigned ids.

For testing, the existing suites already cover these queries against both dialects: the schema-shape comparison, the message remember/forget tests and the order and report queries. They should pass unchanged. If I want an explicit guard, the strongest check is that the concatenated query text before and after is identical, which any broken space at a split point would violate and which would usually surface as a syntax error in the existing runs anyway.